When message text is read, a ^ATID: control line is not given a field of its own. It is kept as an unknown kludge, even though the record has a tid field and the writer already emits ^ATID: when tid is set. Because of this, a message that is read and then written again can end up with the line stored twice or in the wrong place. TID should be read into tid the way PID is read into pid. Writing should also decide between netmail and echomail with the same echomail test used everywhere else, not by checking whether the area tag is empty. Both changes are needed so that messages round-trip cleanly.

TakeControlLine matches each line against the kKeywords table and sends its value to a Target. There are Targets for INTL, TOPT, FMPT, MSGID, REPLY, FLAGS, PID and the trace lines. Any line that matches none of them becomes a pair in kludges. TID has no entry, so "\x01TID: hpt 1.4" ends up among the kludges and tid stays empty. AppendControlInfo still writes ^ATID: from tid when it is not empty, so reading and writing do not mirror each other. The fix is to add a kTid Target, give it a "\x01TID: " keyword next to PID, and store the value in record.tid with the same assignment used for pid. I am reformatting the enum into one value per line while I am in there. I am also moving the address.h include into sorted order.

The writer has a second problem. It treats an empty area as netmail. That decides whether FMPT, TOPT and INTL are written, and whether an Origin line is forced. The rest of the library judges this with IsEchomail(record), and that test probably looks at more than the area tag. I am switching both checks in AppendControlInfo and AppendMessageText to IsEchomail. The stream-based WriteMessageText makes the same two checks and needs the same edit, and the header comments have to describe the new conditions. Using a single predicate stops echomail from picking up an INTL on its way through a format that drops the area tag.

Tests need updating too. The keyword test should expect tid to be "hpt 1.4" and TZUTC to be the first of only two kludges. The Squish sample tests should read tid and no longer find TID among the kludges. The round-trip test should set tid and an unknown FLAGS word and check that both come back. It should also check that IsEchomail is preserved and that hadIntl is true only for netmail.